The application's window icon embeds more sizes than it needs: 22 and 256 pixel renderings are built and carried in the program alongside the usual ones. The icon should ship exactly 16, 24, 32, 48, 64 and 128, each still fully drawn, and the icon test should hold it to that set.

Today the icon test builds a QApplication, asks `applicationIcon()` for its icon and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it checks that `availableSizes()` lists the size and that the pixmap at that size is really drawn, not blank. Once the build stops rendering and embedding the 22 and 256 images, the `availableSizes()` check fails for those two sizes. Qt would still hand back a drawn pixmap for them, so only that check catches the gap. The loop has to list exactly the sizes that are shipped.

I could iterate over whatever `availableSizes()` reports, but then a size that silently drops out of the build would pass. A fixed list keeps the shipped set pinned, and the drawn-pixels check still guards each one. The build step that renders the PNGs and the resource list that embeds them probably need the same trim, so I'll check them. I'll also make a small wording fix to the header comment.